The test recorder that listens on the bell output's monitor keeps that output awake simply by recording from it. So the tests can never see what happens when the sound server suspends an idle output and a bell has to wake it. That is the case the new cueing work is meant to fix, and we need a way to record without holding the sink open.

While the sink sleeps, the recording should treat the gap as silence. Every sample recorded after a gap must still land at the right time. The test should also be able to ask whether the sink is asleep right now.

Today AudioCapture opens a pa_simple record stream on its own std::thread and reads in a loop. Timing rests on one anchor: firstSample_, the moment the first recorded sample was rendered, set once and tracked with haveFirst_. Every later sample is placed by counting from it at rate_. That works only because samples never stop. An ordinary record stream on a monitor keeps the sink from suspending, so the data is one unbroken run.

To test the player's cue path, I need a recorder that lets the sink sleep. PulseAudio offers PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND for that, and I believe pa_simple cannot pass stream flags, so I have to move to the asynchronous API. The pieces are a pa_threaded_mainloop, a pa_context and a pa_stream, with a read callback and a suspended callback. The library's thread then replaces my std::thread and the stopRequested_ flag. I keep the default behaviour as it is by adding a Mode enum whose default is KeepsSinkAwake. Mode becomes the first constructor argument, so existing callers that pass a source string positionally have to be updated.

Once the sink can sleep, a single anchor is wrong. After a gap, sample N no longer sits at firstSample_ plus N over the rate. I will replace the anchor with a list of Stretch entries. Each one records the index in data_ where it begins and the steady-clock moment its first sample was rendered. A resumed_ flag marks that the next data starts a new stretch. The suspended callback sets suspended_ and resumed_. As a fallback, GapSeconds catches data that arrives more than 0.05 s later than the current stretch predicts, in case the server never reported the gap.

The append routine gets the arrival time and the stream latency, so each stretch origin is arrival minus latency. timingPending_ probably covers the first read, before a timing update has arrived. Because the stretches sit in one flat buffer, range() cannot stay a simple index pair. I will replace it with slice(), which builds the samples between two times and fills the gaps between stretches with silence. All the level and window queries then work on that slice, and its origin is returned.

Several edge cases need care. recordedUntil() has to report "now" while the sink is suspended, because nothing is being played. Otherwise a test waiting for the recording to reach some time would hang. start() has to clear the stretches and resumed_ as well as the data. In LetsSinkSuspend mode, start() cannot wait for samples, since a sleeping sink sends none, so it returns once the stream is ready. stop() has to tear down stream, context and loop in order, and failure paths inside start() go through it. sinkSuspended() and stretchCount() are exposed so tests can check the state directly. Callbacks run on the mainloop thread, so every touch of data_ and stretches_ stays under mutex_. recordedUntil() needs a locked helper so code that already holds the lock can call it.

Tests should pin down three things. With KeepsSinkAwake, results match the earlier behaviour: one stretch, and a tone appears at the time it was played. With LetsSinkSuspend, leaving the sink idle past the server's timeout makes sinkSuspended() true. A tone played afterwards is then found at its true time, with stretchCount() greater than one and silence reported across the gap. A cued bell, unlike an uncued one, should start at its first sample.